The editor's UI source files each keep small private helpers and constants with the same generic names: a spacing helper, a separator helper, a title size, a title colour, a column type, a menu-item helper. Each is fine in its own file, but they clash as soon as several of these files end up in one translation unit, for example in a combined or unity-style build. The editor should build that way without redefinition errors. Each panel (about window, sidebar, tools panel, sound generator, spectrogram) must keep exactly the same layout and behaviour it has today.

Each of these UI files keeps its helpers in an anonymous namespace inside `varek`. That stops them leaking across separate compilations, but it does nothing once files are compiled together. The about window defines `Column`, `space(float)` and `TITLE_COLOUR`. The sidebar defines `TITLE_SIZE`, `separator(float)`, `title(EditorState&)` and `menu_item`. The tools panel defines its own `space(float)`, `separator(float)`, `TITLE_SIZE`, `SEPARATOR_SPACING`, `ROW_SPACING` and `SECTION_TEXT`. The sound generator repeats `SEPARATOR_SPACING`, and the spectrogram repeats `TITLE_SIZE`. In one translation unit these are plain redefinitions, and the two `space(float)` and `separator(float)` functions have identical signatures, so overloading cannot separate them.

The obvious alternative is to pull the shared ideas into a common header, but the look-alikes are not the same. The about window's `space` adds an `ImGui::Dummy` of the given height, which brings item spacing with it. The tools panel's `space` just moves the cursor with `SetCursorPosY`, and its comment says why: a Dummy adds item spacing the narrow column cannot spare. The same goes for `separator`. The sidebar one wraps `ImGui::Separator` in half-spacing above and below, while the tools one draws its own line inside a Dummy because ImGui's separator made the column outgrow the panel. Merging either pair would change layout. Named sub-namespaces or keeping these files out of the combined build would also work, but both are heavier than a name. I'll give each colliding symbol a prefix for the file it lives in: `about_`, `sidebar_`, `tools_`, `generator_`, `spectrogram_`.

In the about file that covers the colour constant, the column struct and the space helper. `centred_text`, `text_size` and `author_link` can probably keep their names, though I still need to check that nothing else in the editor uses them. `TAG_LINE_COLOUR`, `DIVIDER_COLOUR` and the other about colours look specific enough to leave alone. `centred_text`'s signature gets longer once the type is renamed, so I'll wrap it to keep the line length the formatter expects. I'll do the same for the longer lines in the tools panel's `PushStyleVar` call and the spectrogram's title-width expression.

Every call site has to move with its definition. The about window calls `space` many times between its title, tag line, divider, author link, link row, version and close button, and `about_link_row` calls it too. The sidebar calls `separator` several times, including twice in a row after the message line. That doubled call looks odd, but renaming is not the moment to change it. The tools panel uses its helpers in `section_separator` and throughout `tools_panel_body`. If I miss one, a combined build would probably still compile as long as the old name existed somewhere. It won't after the rename, so the compiler will catch stragglers.

Some names I'll leave alone: `spacing` in the sidebar, `ERROR_TEXT` and the `LAYER_*` constants in the tools panel, `LIVE_MARK` in the spectrogram, and `SIGN_UP_GAP` in the generator. I'll need to check the files not touched here for collisions with these too, since other UI files probably have similar helpers.

The main check is that the editor builds both per file and as a combined unit. Beyond that, behaviour should be byte-for-byte identical, because no values change: sizes 14, 16 and 9, spacing 6 and 3, and every colour. A screenshot or layout comparison of the about window, sidebar and tools panel before and after would confirm it. A cheap guard would be a CI job that builds the UI sources as one unit, so a new generic name in an anonymous namespace fails early.